When a line sink attached to one unit writes to a different unit that has not been opened yet, the table of units grows. That growth can relocate the unit whose line is still being delivered, leaving stale references and causing crashes or corrupted output. Opening a new unit must never disturb units already in use.

UnitTable::State keeps its units in a std::vector<Unit>, searched linearly because only a couple of numbers (7 and 40) are ever in use. Adding a unit appends to the vector. A reallocation there moves every existing Unit and invalidates pointers and references to them. The trouble comes from re-entrancy: while a unit hands a line to its sink, that sink may write to another unit. If that unit is new, a slot is appended, and the unit still delivering the line can be moved while code up the stack holds a reference to it.

I'll switch the container to std::deque<Unit>. Appending at the end of a deque leaves references to existing elements valid, and the linear search and appends still work, so reserving capacity or storing pointers isn't needed. This only holds if slots are appended, never inserted or erased mid-sequence. I still need to check that nothing removes units, and that no code relies on contiguous storage. The change needs the <deque> header. A test should have a sink on one unit write to a fresh unit mid-line, then check that both outputs come out intact.